When a plain disc image is cut short or rewritten while it is being extracted, the read fills the missing bytes with zeros and succeeds. The result is a wrong disc that looks right. Such a read should fail with a clear message telling the user to let the writer finish and extract again.

Right now IsoImage::read_inside reads up to file_size_, the size the file had when it was opened. Whatever `bytes_.read_at` fails to deliver it zero-fills, on the view that a short read is no error. That view holds for bytes past the opened size, because logical_size can exceed the file when a CISO whose map stores nothing is read as a plain image. It does not hold for bytes inside the opened size. If the file returns fewer of those now, it was truncated or rewritten since it was opened, and zeros would silently corrupt the output.

So I compute `held`, the part of the request that lies below file_size_. If `got` falls short of it, I fail with image_changed_text at offset+got for the missing count. Reads that start past file_size_ hold nothing and still zero-fill, and so does the tail of a read that straddles the end. The CISO reader gets the same distinction. A test should shrink the file after opening and expect failure, and a read past the opened size should still come back as zeros.